Values handed to releaseLater are freed on a global queue, and nothing waits for that work. At process exit the freeing can still be running while static destructors run. The end of the process should be able to wait until every pending release has finished.

Right now releaseLater posts each freeing closure straight onto the utility global queue and forgets it. Nothing can later tell whether those closures have run. I want every release to go through one process-wide DispatchGroup so shutdown code can wait on it. That group is heap-allocated and never destroyed, so it outlives static teardown. Before I rely on that, DispatchGroup::async has a gap to close. It calls enter() and then queue.async. If queue.async throws, for example because the closure's allocation fails when memory runs out, the group stays entered forever. A wait on it would then hang.

releaseLater already catches everything for exactly that out-of-memory case, so the failure is plausible. The fix is to leave() and rethrow when queuing fails. The Leave guard inside the closure still covers work that throws. A test should make queue.async throw and check that the group's wait returns afterwards.